The plugin menu commands for translations (both "into DLL" and "to web") and "About plugin" only report that the function is not available in this build. Users need them to open the translations window and the About window, whatever plugin version is installed.

In TPluginObject::ProvedPozadavek, kKomPrekladyDoDLL and kKomPrekladyNaWeb call plgFunkceNeniKDispozici("Překlady"). kKomO_Pluginu calls plgFunkceNeniKDispozici with plgHlaska(49). The Preklady cases fall through into the O_Pluginu call, which doesn't matter today because the first call reports failure anyway. Now that the forms exist, each case should get its own braced block that builds the form on the stack, shows it modally over zalmor and returns. Both translation commands open the same TfrmPreklady. The mode, sphDoDLL or sphNaWeb, is chosen from prikaz. Writing separate return statements also ends the fallthrough. This needs the plgAbout.h and plgPreklady.h includes.

The existing test expects a failure for commands -2, -5 and -6. It has to turn into a headless-toolkit test. That test records each form's Name and Caption, closes the form with Escape, checks that every request returns S_OK even when a different version is installed, and checks the order: About first, then Preklady twice.